The statistical report builder repeats the list of report cells three times. The summing routine lists all thirteen fields, the per-row placeholder loop lists them again, and the seventh totals row lists the last four by hand. Adding or reordering a cell means editing every copy and keeping them in step. The function also runs its own SQL against DatePrimarie for the town hall's locality, county, mayor and social-assistance name, while the project already has a shared way to read that record. I want one description of the cells that drives both summing and placeholder generation, and town hall data read through the shared accessor. The generated report must stay exactly the same.

Right now `aduna` adds thirteen `CeluleRaport` fields one by one. `valoriRaportStatistic` then, for each of six rows, pushes thirteen replacements. Each one is built from a prefix like "#CL" plus the row number plus "#", formatted with `numar` for counts and `suma` for the currency cells C6L, D3L and D4L. After the rows come the totals: T1–T9 are hand-built, and then D1L7, D2L7, D3L7 and D4L7 are pushed separately. So the cell names, their order and their count-or-sum kind live in three places. Nothing in the compiler ties those places together.

My plan is a single static table. Each entry holds the placeholder stem plus either a pointer-to-member for a `qint64` field or one for a `db::Currency` field, and the other pointer is null. `aduna` loops over the table and adds whichever member is set. A small helper builds "#<name><row>#" and formats the value with the matching `textNumar` overload. The six-row loop becomes two nested loops. I considered a variant or a template per field type, but that is heavier than two member pointers with a null check. The struct holds only thirteen fields of two types, so the plain table stays readable.

The seventh row needs care. The hand-written lines there are exactly D1L, D2L, D3L and D4L, which are the last four table entries in order. So I take `std::span(Celule).last(4)` and call the same helper with row 7. That only works while those four stay at the end of the table, so the comment should say so. The T1–T9 entries don't follow the table layout at all: T8 is a derived expression and T3 onward aren't a straight mapping. I'll leave them as they are, together with the `numar`/`suma` lambdas they still use. The reserve of `6 * 13 + 13 + 8` stays as is. It is only a capacity hint.

Output order matters for anyone comparing results, and the table is ordered exactly like the old pushes: CL, CLC, C1L, C2L, CLA, C3L, C4L, C5L, C6L, D1L, D2L, D3L, D4L. The placeholder text must stay byte-identical too. The old form was "#CL" + n + "#" and the new one is '#' + "CL" + n + '#', which gives the same string. The formatting choice per cell also has to match: C6L, D3L and D4L are currency and the rest are counts.

For the town hall data I'll switch to `core::CitesteDatePrimarie`, which needs the DatePrimarie header. Today a missing row leads to `db::DbException` with `JetError::NoCurrentRecord` and the message "Nu exista inregistrarea curenta." I want to keep that behaviour, so I'll rely on the struct's `exista` flag and throw the same exception when it is false. Its `Localitate`, `Judet`, `Primar` and `AsSocial` members then replace the positional `text(0..3)` reads. I still need to check that the accessor reads these same columns. I should also check whether it trims or converts values differently from `Query::text`, and whether it might throw on its own when the table is empty. If the `db::Query` include is no longer used elsewhere in the file, it may be removable, but other functions there probably still need it.

A test should build a `CifreRaport` with distinct values in every cell of every row and in the total, then check the full replacement list: keys, order and formatted values. That includes #D1L7#..#D4L7# and the currency formatting of C6L, D3L and D4L. A second test should check that `aduna` sums every field, including the currency ones. A third should cover both the missing-DatePrimarie path, which must raise NoCurrentRecord, and the filled path, where #PRIMARIA#, #JUDET#, #PRIMAR# and #Intocmit# come through unchanged.